Two test files each keep their own identical copy of a helper that gathers the open pairs-register windows, which are top-level windows. I want one shared version that both suites, and any future suite, can use, so the copies cannot drift apart.

Right now each of the two test files defines its own registros() with the same body. It walks QApplication::topLevelWidgets(), keeps whatever qobject_cast to frmParejas succeeds, and returns a QList. One file's copy sits in an anonymous namespace, and cerrarRegistros() in the other file depends on its copy. The helper exists because frmParejas windows open as top-level windows and not as children (the session start opens one), so child<> lookups cannot find them.

The shared test header already has helpers such as abrirParejas, so I'll move the helper there as an inline function. Being inline keeps it safe to include from several translation units. Because it now calls QApplication::topLevelWidgets(), the header needs to include QApplication. Then I delete both local copies. I should check that no other test file defines its own registros(), since that would clash, and that both suites include this header. Behaviour does not change. The existing tests, including the cleanup done by cerrarRegistros(), still have to compile and pass.